Holding ZOOM IN in the live broadcast bar has no end-to-end coverage today. The existing real-chain tests check previews and the SCREEN and CAMERA switching, but nothing checks what reaches the screen node while the zoom button is held. I want a test that holds ZOOM IN in the real bar, driven by the bar's own timer, and confirms four things: the capture region shrinks at the expected pace, it keeps the monitor's aspect ratio, it speeds up as real time passes, and it stops when the button is released. Without this, a regression in held-zoom timing or in region propagation would go unnoticed.

The real-chain test fixture already drives the bar through actual clicks and checks what the embedded preview shows. Held zoom is different. While ZOOM IN is down, the bar runs its own 33 ms timer. Each tick takes a step that is the start speed plus whatever the elapsed time has added, and each step should reach the screen node as a new capture region. None of that is exercised today. My assumption is that a fake clock or a manually stepped tick would hide the interesting part, which is how real tick spacing turns into speed. So I'll let the real timer run and measure what comes out.

To see each region, I'll attach a CommandRecorder to the root as a command target and watch CaptureAreaCmd. The recorder captures width, height, and a wall-clock timestamp taken from GetSystemTimeMillisec scaled to microseconds, so each step is timed as it arrives. This needs the ScreenCommands header, CommandRecorder, and `<vector>`. I'm assuming CommandRecorder's Watch, Fields, fieldsOf and clear behave as I expect; I still need to check that their signatures match.

The test flow is as follows. Start the broadcast and show the bar's window. Take the starting region from m_cornerWindows and require it to be at least 640 wide, since it should be a whole monitor. Clear the recorder, press ZOOM IN, and wait until 15 steps have arrived, with a 3 s cap. Release the button, then wait another 200 ms. No more than one extra step may land after the release, because a tick could already be in flight. Anything beyond that means the zoom continued after release.

For the shape of the zoom, widths are whole pixels of a region the code tracks in fractions, so I allow 2 pixels of slack per step. Across the steps I check three things:
- the height matches the width times the starting aspect ratio, within 2 px;
- the first shrink is between 4 and 8, meaning the start speed plus one tick's gain;
- no step shrinks by more than 2 px less than the step before it.

The growth rate is pinned against real elapsed time. Speed should rise by 2 per 83.3 ms, so the difference between the last and first shrink should be about 2·ms/83.3. I allow 2 px plus 10% of that, because ticks on a loaded machine drift. The average interval between steps should be close to 33 ms, within 12 ms, which confirms the bar's timer pace rather than some other driver.

The main edge case is scheduler jitter. That is why the tolerances scale with measured time instead of assuming exact 33 ms ticks. It is also why timestamps come from when the command arrives rather than from the tick count.